Over a remote connection, every free waits for the server to answer, which costs clients a round trip on a hot path. One client can also claim as much of the shared bus as it likes. When a port's socket path cannot be built, nobody learns whether the name is bad or the path too long. Old and new clients should not silently mix protocols.

The request kinds for the remote protocol are hello, alloc, free and send, and every one is answered. That is why tamsa_client_free goes through exchange and blocks on the socket for an answer it then ignores. I want a release kind that works like free but gets no answer, so the client can just write the frame. I am keeping free answered for any caller that needs its status, rather than changing what free means. Adding release, and letting send report a result word plus how many blocks the client still holds, changes the wire contract. So kVersion goes from 1 to 2, and hello now carries the client's version in a so the gateway can turn down a mismatch. I also want the connection rules written down: hello must come first and only once, an unknown kind or a frame without the magic ends the connection, and a new request is read only after the previous answer is out.

For the serve side's client limit, alloc can now answer TAMSA_OVER_LIMIT as well as status 1 for no room. The two have to stay distinct from the send statuses. socket_path returns "" both for an invalid name and for a path too long for sun_path. I am adding socket_path_problem to say which, and the limit it quotes must be sizeof sun_path minus one. Connect should set errno to EINVAL or ENAMETOOLONG to match. Tests should use raw sockets to pin down that a request before hello, a second hello, an unknown kind and a bad magic each end the connection. They should also check that release gets no answer while the next request is still served, and that a client's blocks are freed when it goes away.